Creating a table over an existing one, and packing a table, both rewrite files in place. If the program is killed partway, or two programs create the same table at once, the result can be broken. It might be a new table still paired with the old production index, a table with no memo file, or a pack that has lost records. Either the old table should survive whole or the new one should stand complete, and a concurrent creator should be refused as Locked. Also, when records share memo blocks, pack quietly skips the memo file. It should say so in the log, naming the file and the records.

Today `WorkArea::create` calls `DbfFile::create`, which opens the target name with `createLocked`, writes the header there and then makes the memo file. If that throws, I delete the table, but only when the name did not exist before. An old table that was overwritten is gone either way. Only after the new table has taken the name do I remove the old `.CDX`. A kill between those steps leaves the new table beside an index full of keys for records that no longer exist. `pack` has the same weakness: it shifts kept records down in the live file with `writeRecord` and then calls `truncate`, so stopping halfway leaves duplicated or missing records.

The cause is that both operations edit the one file others open. I am moving the work into `DbfFile`. Creation builds the new table and memo under names of their own beside the targets, then renames them into place. The old table stays held by an exclusive write lock while this happens, and a creator that cannot get that lock throws `Locked`. The old index has to go before the rename, not after. I could keep removing it in `WorkArea` and just move the call earlier, but that requires knowing the instant just before the name changes, and only `DbfFile::create` knows it. So it takes a `beforeReplacing` callback, and `WorkArea` passes the index removal in. If the program dies between the removal and the rename, what remains is the old table without its index, which the next order creation rebuilds. It is never the new table with the old keys. This also lets the whole catch block and the `existed` check go, because `DbfFile` cleans up its own files built beside the targets. I am also dropping the local `removeKeepingLink` in favour of the shared `removeFile`. I still need to confirm that it handles a symbolic link the same way: the file it points to goes and the link stays, which matters for tables on a share.

For pack, the record loop becomes `m_table->removeDeleted()`, which writes the kept records to a file built beside the table and then swaps it in. `packMemos` still runs afterwards, so it sees the renumbered records.

In `packMemos` the early `return` on a duplicate block currently says nothing. I am going to use the iterator that `emplace` returns to get the first owner's record number, and log both numbers through a new `logSharedMemoBlocks` before leaving the memo file untouched. `memo->pack` now reports whether it packed. When it returns false, probably because it found an overlap that the start-block map did not catch, I log the same message with only "Datensätze" and no numbers. The message text is "Memodatei <path>: <records> teilen sich Blöcke; die Memodatei wird nicht gepackt", and it goes through `logLine`.

There are some edge cases. The record numbers in the log come after renumbering, so a table whose record 2 is deleted reports records 1 and 2, not 1 and 3. A memo file is never packed when sharing is found, so its size must stay the same. For a table with no memo file at the target yet, the memo has to take its name before the table does, so that a table with memo fields is never left openable without one.

Tests should cover a pack over two records that point at the same memo block. It should keep the live records, leave the memo file's size unchanged, and log exactly one line with the expected text. Another test should have two forked processes repeatedly creating one table with different structures. Each create should either succeed or fail with `Locked`, and at the end there should be one whole, openable table and no leftover files beside it.